The report builders each keep their own copies of the same markup strings ("<br />", line endings) and repeat the same open/add/close block boilerplate. The celebrities report does this too, and its opening block also carries an empty paragraph between the person's numbers and the "Celebrities with same Life Path" heading. I want the celebrities report to use the same shared markup and block-writing vocabulary as the other reports, so that its output is built the same way as theirs and a markup change happens in one place. I also want that empty paragraph removed.

Today `buildCelebritiesReport` writes the whole document through raw `openBlock`, `addHeading`, `addParagraph` and `closeBlock` calls. Its first block holds the two title headings, the Date Number / Name Number paragraph, then `addParagraph(QString())`, then the Life Path list heading. The `listMatches` lambda writes one block per match with the photograph set before the celebrity line, and a remark paragraph prefixed with a literal "<br />". After each list it opens a fresh block whose only paragraph is "<br />" and closes it. The numerology, compatibility and analyzer reports are being moved onto shared markup from `reporthtml` (the numerology and analyzer reports onto its `BR`), and the numerology and compatibility reports onto a `ReportSections` writer, and this report should follow so the literals don't drift apart.

I'm using `reporthtml::BR` in the anonymous namespace and a local `ReportSections out(*this)` created after `beginDocument`. The per-list trailing break becomes `out.block({BR})`, which matches what the compatibility report now does for its single-paragraph blocks. I'm keeping the first block and the per-match blocks on the raw calls. The first block ends on a heading that sits below its paragraph, and the match blocks attach the image to the name heading, not the list heading, and add the list heading only before the first match. Forcing either into a heading-then-paragraphs section shape would probably reorder them. I'm updating the comments to say this. I'm also dropping the empty paragraph from the opening block, because it probably only adds an empty paragraph to the output.

The trailing break is still written after every list, even one with no matches, so an empty list yields just that break block. A test should pin the generated HTML for a person with matches in all three lists and for one with an empty list. It should confirm that the first block no longer contains an empty paragraph, and that everything else keeps its order.